When a calendar item file is newly created in a watched folder, it never gets picked up. The list only changes on other file events. New items should appear without the user doing anything, and a half-written file should not be read too early.

In TakeWatchEvents I switch over each FolderEvent the watch reports. One case queues a LiveWork for an item name and rereads the color file. kFileGone removes the entry. Nothing handles kFileCreated, so a fresh item file is ignored until some later event touches it. Reading it the moment it appears is risky, because the creator may still be writing it. What I want is to wait briefly and then read.

I hold each created item with its now_ms in a new list on LiveCalendars. On every call I sweep it and move entries whose age, now_ms minus stamp, is at least kCreatedSettleMs (250) into work. Unsigned subtraction should survive tick wraparound. A file still being written after that delay is probably read again when its close event comes in, assuming the watch reports closes that way, which I still need to check. A test should confirm that a created file is not queued before 250 ms and is queued after, and that non-item names are ignored.